The `list` command prints what a plug-in reports before the host has told it what rate, block size or precision it will run at. Latency and similar figures can therefore be wrong for the real set-up. `list` should set the plug-in up at the requested `--rate`, defaulting to 48000, so what it shows matches how it will run.

Today `List` opens the configured plug-in and prints its description, latency, gain-reduction support and parameters straight away, with no activation. A plug-in whose reports depend on the sample rate is asked before it knows that rate. I'll have `List` activate the plug-in with the options' sample rate, block frames and precision before printing, and deactivate it after `FinishState`. That is what a real host does before showing a plug-in, and it needs no separate code path just for listing.

To check this end to end, the VST2 test probe gains a fourth parameter, "Rate". It is read only and not automatable, and it displays the sample rate it was given in Hz. Text parsing for it refuses input. The probe's chunk buffer has to grow to fit the extra parameter value. The unit test here must expect four parameters, expect index 3 to be non-automatable, and make index 4 the out-of-range case that throws. A command-line test should run `list` with no rate, with 44100 and with 96000, and check that the Rate row shows each one.